The file pane throws an I/O error when given an empty folder. It should simply empty itself and forget the folder, so nothing stale can be added. Pressing Enter on a selected file should also open it, the same as a double-click, for keyboard users.

Today ShowFolder treats an empty folder string the same as a missing or unreadable one and throws I/O error 3. The pane then keeps its old listing and its old folder_. An empty path is a legitimate "no folder" state, though, and leaving stale entries there lets "Добавить" take a file from a folder that is no longer current. So I will handle "" first: clear the list and clear folder_, then return. The throw stays for folders that really do not exist or cannot be read. The header comment should say that "" empties the pane.

For the keyboard, the pane currently signals DoubleClicked only from mouseDoubleClickEvent. I will override keyPressEvent. Return or Enter with a selection emits the same signal and consumes the key. With nothing selected, or for any other key, the event goes to QListWidget as before. This means Enter on an empty selection does not send "" the way a click on empty space does. Tests should cover the following: "" clears both the items and Folder(), a bad path still throws and keeps the old contents, and Enter emits DoubleClicked only when an item is selected.